Render, the material preview and the Ruby scene iterator are tied to the concrete host context, and through it to the whole application object. The preview also reaches back into Render for its owner and for the ray tracer's super-sampling helpers. As a result, none of these pieces can be built or tested on its own without the application behind it. I want them to depend only on the narrow parts they actually use: the model, the GUI link, a render log and a "preview started" notice. Behaviour must stay exactly as it is today.

Today Render holds a Context*, takes one in its constructor and hands it out from GetContext. Context is the concrete host object: it takes an OrvelleApp* and implements ISketchupContext. rubySceneIterator also stores a Context*. PreviewRender is built with a Render* and calls back into it through Report, and probably PreviewStarted too. It also calls the static Render::GetSuperSampling. Render carries GetSuperSampling, SetSuperSampling and SetImageFilename as statics, and ParseSuperSampling as a free function in its header. All of them sit on anonymous helpers in the source file: ActiveRayTracer, IsThreaded, SetRayTracerText and LeadingNumber. Anyone who only needs the preview or the ray-tracer settings therefore pulls in Render, and Render in turn pulls in Context and the application.

My plan is to put an abstract model context between the two. Context would derive from it, and it would declare GetModel and GetGuiInterop so Context can override them. Render and rubySceneIterator would take that abstract context instead. Render would also implement a small preview-owner interface that declares Report and PreviewStarted, so PreviewRender can take that interface instead of Render. Context would take a context-owner interface rather than OrvelleApp. The super-sampling and image-filename code would move out of Render into its own ray-tracer settings unit, which both Render's source and PreviewRender include. I could keep the statics on Render and only forward-declare, but then PreviewRender still depends on Render just to read two factors. That is the coupling I want to remove.

Several other places need attention. CameraList is built from the context in rubySceneIterator's constructor, so its constructor probably has to accept the abstract context. Callers of Render::GetContext that use Context-only members, such as GetContextId or the material editor, still need a look. Their includes of Context.h may also need to be added back where they relied on Render.h. LimitSuperSampling and PreviewRender::GetImage switch to the free functions. The moved code must keep its edge cases. GetSuperSampling leaves its outputs untouched when the engine has none. Setting on a threaded ray tracer counts parts until the engine refuses one, and succeeds only if at least one part took it. SetImageFilename returns false when no active ray tracer is named.

Tests should pin down the behaviour that moves. ParseSuperSampling should give 1×1 for "None", return false with the outputs untouched for one piece, and treat a factor below 1 as 1. LimitSuperSampling should drop to 1×1 above 3000 pixels, to 2×2 above 2000, and leave factors of 1 alone. A fake preview owner should receive each refused engine call as a log message and the summary as an error. Render and the scene iterator should be buildable against a stub context.